Today the scheduler hands each record to delivery once in a run, however that delivery ends. A message whose minute passes while the machine sleeps, the network is down or the program is not running is simply lost. A failure that would have cleared a minute later (a dropped connection, a busy server) ends the message for good. I want an optional late-sending window, set as a number of minutes under "LateMinutes" in [Options], with 0 or absent meaning today's behaviour exactly. Inside the window, missed messages should still go out, oldest first per user, and passing failures should be retried for a while. The grid should show why a message is still waiting. A message a server has already accepted must never be sent twice, including after a restart.

Right now each user has one optional Slot, the next record due. handOverNext passes it to the Deliverer, and deliveryEnded reports the end through delivered and moves on. A batch runs until nothing is due, and m_delivering holds the record in flight. Nothing remembers a failed record, and at start only the coming minutes count. So a sleep, a lost network or a failure that would pass all turn straight into a missed message. The deliverer's Result probably has to say whether a failure may pass (mayPass), or the scheduler cannot tell what is worth retrying.

The code invites putting a failed record back into its user's slot, but that would block the user's later records behind one stuck message. Instead I keep a separate m_retries list in the order the records came due, each entry with its slot, due moment, next try and last DeliveryAttempt. Retries follow a backoff of 1, 2, 4 and so on, capped at 30 minutes, and only while the next try still falls inside the window. nextTry computes this. When no try fits, the record fails for good. handOverRetry decides per user whether a due retry goes ahead of the slot's record, which keeps each user's order oldest first. Slot gains a tries count so the backoff and the reporting know where they stand.

The idle tick must stay cheap and do no file access. So I keep m_nextRetry, the earliest moment any retry is due (NoRetry when none), and an idle check compares one number. Sleep is spotted by a leap forward against m_lastCheck. catchUp(), called on wake or when the network returns, makes waiting retries due at the next check and loads records missed within the window. With m_lateMSecs at 0, which is read at each reload, all of this must do nothing.

Warnings from a try that will be repeated would only alarm the user. While a retry is still possible I hold them in m_heldWarnings and show them only if that try turns out final. deliveryWarning routes them. Duplicates are the worse risk: once a server takes a record, recordTaken stores it in TakenRecords, loaded lazily, so neither a retry nor a restart hands it over again. A new retrying signal carries the reason and the next try. The attempt reported to the history then needs a will-retry outcome, and that outcome has to agree with what the grid hears.

Other parts follow from this. The main window gets showRetry, which writes the reason into the row's tooltip and screen-reader text until the record ends. It also gets a menu action for setting the window. The store benchmark should time an idle tick with a retry waiting for every user. abortDelivery and midnight need a look, so that retries neither outlive the program nor get lost at the day change.

Tests should pin the retry times and that they stop at the window's edge. They should check that held warnings appear only for a final failure and that later records of the same user go on while one waits. A restarted scheduler must not resend a taken record, and a window of 0 must give exactly the old trace. The benchmark should confirm idle ticks read no files even with retries pending.